Every time an address list rebuilds its department selector, it is handed the whole entry list and has to walk every entry to find the staff departments, and that happens on each refill. The address book is loaded once per load. The set of departments should be collected at that point, and the selector should only receive those names. The list keeps the same content and order as before, so selectors show exactly the same rows.

Directory::listedEntries currently returns the whole DirectoryEntryList when loadedWithEntries() is true and an empty list otherwise. Both AddressView and TransfereAddressView pass that list into DepartmentRows::fill, which probably scans it for staff sublabels. AddressBook already walks every entry once in load() to build m_byNumber, so the same loop can gather the staff departments. A department counts only if the entry is in the staff category and has a non-empty sublabel. Each name is kept once, in server order, using a QSet for de-duplication alongside a QStringList that holds the order. clear() must reset that list.

I'll replace listedEntries with listedDepartments, which returns m_book.staffDepartments() or an empty list. An empty department list no longer tells fill whether the book is loaded, because a loaded book may have no staff departments. So the views pass a separate "listed" flag. DepartmentRows::fill needs the new signature, and it is worth checking whether other callers of listedEntries remain. Tests should check that departments are unique and in order, that non-staff and empty sublabels are skipped, and that departments are cleared when the book reloads.